Pages with many images, and especially inline SVGs turned into base64 PNGs, are slow to flatten. Each medium's full payload is copied again every time an element is combined into its parent. Its size is measured again each time output limits are checked. Its id is dug out of the payload again whenever duplicate media are filtered. Flattening should carry each medium cheaply from the element that found it up to the final output. The produced metadata and the size accounting against output limits must stay exactly as they are today.

Today an image or SVG handler builds a `core::Media`, dumps it, and stores the dump as a one-element array under the "media" key in the item's `extra` value. From then on, `combine_into` treats "media" like any other key. It copies or moves the payload into the parent and wraps or appends it into arrays. `approximate_extra_bytes` then calls `approximate_bytes` over all of `extra`, which walks the whole base64 string every time. `skipped_by_media_filter` re-finds "media_id" inside each entry and copies it into a set of `std::string`. The cost grows with payload size times nesting depth.

My plan is for the page head to own each medium once. `PageHead::keep_media` stores a `MediaRecord` that holds the dumped value, its id and its byte size, and hands back a pointer. An item then keeps only a list of record pointers in `media_list`. Combining appends pointers, and the filter works on `std::string_view` ids. `keep_media` is const and uses `emplace_back`, so the `media_` member has to be mutable. Its container must also keep addresses stable as it grows, probably a deque or list, and I need to check that. The id is read with `at("media_id")`, which assumes every dump has that key. `Media::dump` always writes it, so that holds. I also want to give `Media::dump` an rvalue overload so the freshly created medium's strings are moved rather than copied.

The size estimate has to stay byte-for-byte what `approximate_bytes` would report for the map the item actually emits. With `extra` becoming a keyed container, I count the braces as 2, and each entry as its key length plus 4 plus the value's size. "media" keeps its place in `extra` as a null, which counts as 8. When `media_list` is non-empty I take those 8 back out and add 2 for the list's brackets plus each record's cached `bytes`. I have to confirm that an array's estimate really is brackets plus the sum of its elements, with nothing per separator. The tags case keeps its `kTagsEntry` constant and still uses 2 for an otherwise empty map.

Output is rebuilt where it is emitted. `to_map` and `take_map` turn the "media" key into a fresh array copied from the records. `take_map` cannot move them, because several items may share a record. The Python writer needs the same special case. A test should check that for items with media, nested and combined, the estimate equals `approximate_bytes` of the emitted map. It should also check that duplicate-media filtering still skips the same children and that the flattened output is unchanged.